Every card write to a controller sends all 1010 cells and reports only "записано 1010, не совпало 0", even when just one or two cards have changed. That is slow, and the report gives no sense of what actually changed. A write should send only the cells that differ from what the program knows the controller holds. It should read each written cell back and report how many were written, confirmed and mismatched, and how many already matched. Cards can be changed on the controller itself with a master card, so users still need a way to force a full write. That choice should be remembered in the settings dialog as "Записывать все ячейки", and pelkoctl's write should take a `--all-cells` option for the same purpose.

Today a card write pushes the whole table of 1010 cells. In the window tests the CSV import ends with "Запись карт в Прибор: 3: записано 1010, не совпало 0", although the edit touched only two cells. The single-card write taken from the comparison view says "записано 1, не совпало 0", with no word on whether that cell was read back. The change journal records "записано 1010" for a card write too. Before erasing, the program already reads the controller's cards for the backup, so it knows what is there. Sending everything throws that knowledge away.

I want the write to compare the wanted list against what the controller is known to hold. It should send only the differing cells, read each one back, and say so. The status becomes "записано N, подтверждено N, не совпало M". When some cells were skipped, it adds "; без записи совпадали K". For the CSV case that means 2 written and 1008 already matching. The engine and the protocol layer carry most of this, and I still need to work through how the known contents are tracked there. The journal line and pelkoctl's output have to pick up the same wording.

The catch is that the known contents can be stale. A master card used at the controller changes cells behind the program's back, so a diff-only write could leave such a cell wrong. I could force a fresh full read before every write, but that costs as much as the old full write. Instead I'll add an explicit "Записывать все ячейки" checkbox to the device page of the settings dialog. It defaults to off. Its tooltip, which doubles as the accessible description, explains that the full write is slower and when it is needed. The choice goes into QSettings under "cards/writeAllCells" and not into the configuration file, because it describes how this program talks to the controllers, not the controllers themselves. TMainForm exposes WriteAllCells() and loads and saves the value around the dialog, next to the backup-read-first setting. In pelkoctl, `--all-cells` is accepted only for write. The verify command must refuse it, and the usage text must mention it.

There are a few edge cases. With the box on, the count reads "записано 1010, подтверждено 1010" and has no "без записи" tail. After a write, the status label must still be visible and not hidden behind the backup's notice. Cancelling the dialog must leave the stored value alone, so I'll only write it on accept.

In the window tests, I first update the expected strings in the CSV and comparison cases. Then I add a test that clears the "cards" settings group, sets one card on the model, and alternates writes with openings of the dialog. The first write, with the box off, sends 1 cell and reports 1009 matched. In the dialog I check that the box starts unchecked and has a non-empty tooltip, then tick it. The second write sends 1010 and reads back 1010. On the next two openings the box is still ticked, which shows it is remembered, and on the last I clear it. Finally the stored value must read false, with a default of true so a missing key fails the test. After every write the line's cells must equal the model's.

Beyond this file, I'll add a pty test that has pelkoctl write a file the controller already matches, using `--all-cells`. The journal test also needs its new count of 42 written, confirmed by reading.